The detail-section screen tests still read the theme from the process-wide shared theme manager, while screens get their theme from the environment. As the shared theme is retired in favour of each app or test owning its theme, these tests should use the same theme instance that the environment hands to the screens.

In this test file, the fixture's `style()` helper builds a `DetailSectionStyle` from `ApplicationThemeManager::sharedTheme()`. The tablet-column test also paints the root view's background from that same shared theme. The localized-text lookup already goes through `env`. Elsewhere, the screen test base now creates its own `KivanoTheme` and passes it in as `parts.theme`. That means the shared singleton is probably no longer what the screens under test see, and styling from it would measure and colour against a different instance. The fix is to read `env->theme()` in `style()` and `env()->theme()` in the tablet test, and then drop the `ApplicationThemeManager` include.

I could construct a fresh `KivanoTheme` locally, as the city-cell test does. But these tests compare against what the screens render, so the environment's instance is the right one. Other uses of `sharedTheme` in this file still need a check. The tests should keep their current expectations, now resolved against the environment's theme.